The "realtime" counter in the block-timing benchmark reports the factor as a rate over the whole benchmark loop, so it also charges the per-block clock reads, which are costly system calls on virtual machines. The reported factor should reflect only the time spent rendering, so results stay comparable between bare metal and virtual machines.

Right now measureBlocks wraps each render call with threadMicroseconds reads, adds up totalMicroseconds and keeps each duration for the percentile and worst-block figures. The "realtime" counter, though, is built as benchmark::Counter(audioSeconds, kIsRate). That divides by the elapsed time of the whole loop, so it also counts the timing calls and the bookkeeping around each block. On a virtual machine a clock read is a system call costing roughly 1.5 to 3 us per block, which pulls the factor down for reasons that have nothing to do with the engine.

The fix is to compute the factor myself as audioSeconds divided by totalMicroseconds times 1e-6. That matches mean_block_us, which already uses the summed durations. When totalMicroseconds is zero, for example with no iterations, I report 0.0 rather than divide, the same way mean_block_us guards its division. I also update the comment above the function to say the factor comes from the timed blocks alone and to explain why.